Changing a slide's measure size after it has been measured, for example from 1920×1080 to 3840×2160, has no effect today, because measuring runs only once per load. The slide should measure again whenever it gets a different size, so its texture size follows. Children whose own texture size does not move should not be told their size changed, and setting the same size twice should do nothing.

At present TZylSlide::SetMeasureSize stores the size and calls MeasureObjectSizes(true) when not InMeasure. Measuring is otherwise once per load, so the slide probably still counts as measured and ignores the new size. My fix is to clear fMeasured there, but only when the width or height really differs from MeasureSize. That keeps repeated calls with the same size from measuring again, and it avoids clearing the flag on every call. The second problem is in TZylObject::UpdateTextureSize. It passes one `changed` flag by reference through every child in turn. Once any object sets it, every later sibling and descendant sees it as true and fires TextureSizeChanged even when its own size stayed the same. Each child should get its own copy of the parent's flag instead, so siblings do not pass theirs along. While in that file, I am renaming SameFloatSizeExact to SameFloatRectExact, since it compares rectangles.

The test helper TTestBox needs to count TextureSizeChanged calls. The test loads two 192×108 boxes and calls SetTime(0). It expects the slide width to be 1920 and each box to report exactly one change. Then it calls SetMeasureSize({3840, 2160}) and expects the slide width to become 3840. The first box must keep its 1920 width and its count of one. Calling SetMeasureSize again with the same size must leave that count at one.